The map window says too little about the point. Its caption names the regional set's area and the grid, but not whether the point lies in Spain, at sea or on an island. The shift arrow gives one figure, and users see a different change in their UTM coordinates without knowing why. I want the caption to name the place (for example "en España") and the arrow to explain on hover why its two figures differ. The map window test should check both. It should also be able to save pictures of the map for a point on land, at sea and on Mallorca, so the new fill and labels can be reviewed by eye.

Today the MapWindow test expects the caption to read "Punto escrito (WGS84): 38,2667º N 1,3667º W · juego regional EST99, dentro de la rejilla IGN", with nothing about where the point lies. That is because DrawMap only takes the view, the lines and the points. Its caption can only speak of the areas and the grid. The arrow's label is a single length such as "127 m", and it has no tooltip.

The scene is gaining several things: land rings, a place lookup, a legend and a place name for zoomed-in views. DrawMap now takes the outlines and a PlaceMap, and MapArrow carries both a two-part label (ground shift plus ΔE/ΔN) and a tooltip. The caption gets a "· en España ·" segment between the coordinates and the regional set. Both caption expectations in CtrlMShowsTheTabsPointAndTheMapFollowsIt must change: the exact EXPECT_EQ and the startsWith check for the ZNW99 point. The geometry tests elsewhere already cover the numbers. This test's job is the widget: that the caption reaches the label and that hovering the arrow shows the tooltip.

For the tooltip I want a real conversion on screen. I loop over three points, each typed into the six degree/minute/second fields of TxtWGSg: "tierra" at 40 25 N 3 42 W, "mar" at 39 54 N 0 54 E and "mallorca" at 39 34 N 2 39 E. I set OptLng to east or west, convert with CmdED50Helmert, press CmdEspana, then press CmdAlPunto to zoom in. A tuple list with structured bindings keeps the loop short, so I need the tuple header. If the TALPOR_SCREENSHOTS environment variable names a directory, I grab the map after each button and save it there. This gives whole-Spain and zoomed pictures of each case without making the test depend on files. When the variable is unset, nothing is written.

After the loop, the last point (Mallorca) is centred and zoomed. I send a QHelpEvent of type ToolTip to the map at its centre offset by (20, -30). That is probably on the arrow, north-east of the point. Then I check that QToolTip::text() mentions "elipsoides distintos". The map probably hit-tests against the arrow as last painted. So I call repaint() first, so the arrow is where the last click put it rather than where an earlier frame had it. That needs the QHelpEvent and QToolTip headers. The offset is the fragile part. If the Helmert shift points elsewhere at Mallorca, the event will miss. I should check the arrow's actual screen position once before relying on this value.

I also call activateWindow() at the top of each iteration, because the earlier button clicks move focus into the map and the typing helpers need the main window active.